The payment-device and service interfaces (device cancel, movement-file creation, e-invoice checks, head-office counting, XZ log, loyalty card) take the whole main form, though the operations only need the sale session. They should work from the session, so callers and test doubles stop depending on the form.

In BelgeIptal, the document-cancel path passes the whole TfrmMain to m_devices twice. It calls CancelPavoGmuCihazi when a Pavo till has an order number, and it calls CreateHareketDosyasi after printing the receipt. These device operations probably use only session state, such as the Fis and its order number. Passing the form ties IPaymentDevices to the UI. It also forces test doubles like RecordingDevices to take a TfrmMain even though they ignore it.

I am narrowing the parameter to TSaleSession across the device and service interfaces together. That covers IEInvoiceUsers, ILoyaltyCard, the head-office and settings commands, SendToPOS and the POS charge calls. Here I only pass Form.Session() instead of Form. The order of the calls stays the same: message, cancel, then print, then the movement file. A test on the document keys should keep pinning down that CancelPavoGmuCihazi comes before CreateHareketDosyasi. Implementations that still need the form, like a fake reading a label, can reach it through Session.Screen().Form().